When the certification screen cannot get the monthly state from the service, it tells the user that they have not certified this month and should tap the avatar. That happens on a server error, a dropped connection or an empty reply. It happens even right after the service has accepted a photo. The claim may be false, because the user may already be certified. In those cases the screen should show the usual network message, 网络不好，请检查网络！. It should keep the not-certified wording for real refusals and malformed data. The tests should cover each kind of failure.

The data table for the state query in tst_Certification maps answers to the text in the screen's state label, plus a boolean that goes with it. Three kinds of answer all expect notCertifiedScreen with the flag true: a refusal ("1" with 错误), data of the wrong kind (a number where an object belongs), and a transport error (HTTP 500). The test therefore pins a screen that reads "you have not certified this month" whenever the question goes unanswered. That is wrong, because an unanswered question tells us nothing about the state.

The cause is probably that the state handler folds every non-success into one branch. A refusal or odd data is still a real answer from the service. A 500, a closed connection or an empty body is not an answer at all. I keep those two groups apart. Refusals and wrong-kind data keep their current expectation, and the transport failures move to the network text with the flag false, so the screen no longer offers the not-certified prompt. The other test files in this change move lookup and list-mode failures to the same 网络不好，请检查网络！ message, so I reuse that wording instead of inventing new text. I add it as a constant next to the other label strings.

A single 500 row is not enough, so I cover two more cases. The first is a dropped connection, which uses the harness's droppedConnection answer. The second is an empty body sent as application/json. An empty body can easily slip through as "parsed nothing, so not certified", so it belongs with the transport failures rather than with the wrong-kind data.

The case that hurts most is right after a successful upload. When the service answers 验证通过, the flow returns to the certification screen about a second later and asks for the state again. If that second request fails, the old behaviour would tell a user who has just certified that they have not. The new test uploads through the avatar and expects the accepted verdict on the HUD. It then scripts a dropped connection on statePath and advances 1000 ms. It checks that the top screen is the certification screen again, waits for a second request on statePath and then for idle, and compares the label with networkText. Waiting for the second request matters, because otherwise the label might still show the text from before the upload and the test would prove nothing.

The path "wait for the not-certified label, answer the image picker with a face photo, tap the photo view, wait for the upload screen, tap uploadButton, wait for the verdict HUD" already exists inline in refusedByTheService. I move it into a helper, uploadFromTheScreen, that returns a bool so the callers can wrap it in QVERIFY. Inside it I use QTest::qWaitFor instead of QTRY macros, because those macros can only fail the test from a void function. refusedByTheService then becomes a single call with its own verdict text, and what it checks afterwards stays as it is.

On the application side, the state handler should show the network message when the request fails or the body is empty. It should not put the screen into the not-certified state in those cases, whether on first open or on the query after an upload. The tests should pin this down for each transport failure, including the one right after an accepted upload, while refusals and malformed data still produce notCertifiedScreen.